In the station dialog, Tab starts at OK and Cancel, then visits latitude, longitude and altitude, then both direction boxes, and only at the end reaches the station name. Tab should follow the form as it reads: the name, each value followed by its direction, then OK and Cancel.

Today the constructor makes a chain of setTabOrder calls: OKBtn, CancelBtn, Lat, Lon, Alt, LatCb, LonCb, StatName. So the buttons come first, the three number fields come in a block, the N/S and E/W combos come after them, and the name comes last. Keyboard users who fill the form top to bottom have to jump around. The fix is to give the order StatName, Lat, LatCb, Lon, LonCb, Alt, OKBtn, CancelBtn. I would put that in one list and link each neighbouring pair in a loop. The sequence then reads at a glance, and it cannot drift the way seven hand-written pairs can.

Alt has no direction box, so it goes straight to OK. I also expect Tab from CancelBtn to wrap back to StatName, but that is Qt's focus chain at work, so a test should confirm it. The test should show the dialog and follow nextInFocusChain, skipping widgets that are hidden or do not take Tab focus. It should check that the walk visits the eight widgets in the new order and lands back on StatName after Cancel.